Code under test can now ask the user yes/no questions, but the shared dialog test fixture only records message boxes and file dialogs. Tests can neither see the questions asked nor choose the answer, so confirmation paths stay untested or fall through to a real prompt.

The DialogAnswers fixture in testsupport installs a message handler that pushes every platform::MessageRequest into `messages`. It also installs a file dialog handler that records each request and returns `nextFile`. TearDown clears both handlers and the settings file name. Nothing intercepts questions, which probably go through a separate platform handler that returns a bool. A test that hits a confirmation therefore has no way to check it or steer it.

I'll give the fixture a `questions` vector and an `answerYes` flag. I'm using a separate vector rather than folding questions into `messages`, so existing tests that count messages keep their counts. I'm reusing MessageRequest as the recorded type, the same way file dialogs record their request. `answerYes` defaults to false, so an unexpected question declines rather than performs something destructive. TearDown must reset the question handler with an empty function, like the others, so that no stale lambda capturing `this` outlives the test. Tests should check both answers and that the question text was recorded.